The test helper `Grab` in the simulated frame-grabber tests stops a counted transfer early. It waits for one frame, then aborts the transfer instead of letting it run to completion. Tests that depend on every buffer being filled, or on the transfer finishing by itself, therefore see partial state. The helper should run the full transfer to its natural end.

Today `Grab` sets up a `FrameRecorder` and watches the last buffer of the transfer. It selects the acquisition on the first buffer with `FgXferSelect` and starts a counted transfer of `buffers.size()` frames. It then waits for one recorded frame and calls `FgXferAbort`. That abort is the problem. Waiting for a frame on the last buffer and then aborting leaves the transfer's final state up to the abort path rather than to normal completion. Callers probably want the transfer to end cleanly on its own.

I will drop the recorder, the watch, the select and the abort. After starting, the helper will poll `vidrune::fgsim::ReadTransferCounts` every millisecond until `running` is false or the read fails. Polling the simulator's counts checks the real end condition directly and needs no callback plumbing. There are two risks. If the transfer never stops, the test hangs, because the loop has no timeout. A failed read also ends the loop silently. This probably needs `<thread>` and `<chrono>` to be included, and `FrameRecorder` may no longer be used anywhere in this file. I still need to check whether `NewTransfer` or the start call now handles the acquisition select that the helper will no longer make. The tests should pin down that every buffer gets its frame and that the transfer is no longer running once `Grab` returns.